When I run a simulation, a D-vine is turned into a canonical vine first. That conversion keeps the pairs exactly only for the normal copula, so with Clayton or any other copula my dependence is quietly changed. I want a D-vine sampled as the D-vine I built. If the old diagonal band mode is on, the conversion should still happen, but I should first be told which pairs it will not keep and be allowed to cancel. A correlation matrix that its copula cannot reach should be flagged before the run, naming the cells and the copula, with an offer to run it under the normal copula while my own copula stays in the model. Pairs left without a value are sampled as independent, and the status line should name them.

Today the dialog's PrepareStructures gathers the model's dependence types and, in the old diagonal band mode, calls MatchAndSwapDepStructures to swap a D-vine into a canonical one. It sets StructureSwapState to DVine and skips the matrices. Otherwise it runs Vine_MorvikToCanonical, with a progress bar when Vine_MaxTranscended is 13 or more. The existing test DVineRunsAsACanonicalVineAndComesBack pins the result: during the run the only type is DepCanonicalVine and the swap state is DVine, and afterwards the user's D-vine and its values come back. That is only correct for the normal copula, because the conversion keeps just the normal copula's pairs. For Clayton and the others the run samples a different distribution than the one the user set, and nothing says so.

The fix is for the run to sample a D-vine as a D-vine whatever the copula, so the swap only happens in the old band mode. Dropping the swap entirely is not an option, since that mode is an explicit user choice. Instead, when the copula is not normal, the user gets a yes/no box that names the copula and the pairs the conversion loses. The first pair, a–b here, is kept and must not be listed. "No" cancels and leaves the D-vine untouched. Matrices get the same kind of check: the run solves the copula's canonical vine for the cells, so cells it cannot reach are named with the copula's full name, and the box says the normal copula reaches them. "Yes" runs under the normal copula and restores the user's copula afterwards. A D-vine pair without a value, as a deleted middle member leaves behind, is sampled as independent. The status line then starts with "Warning: " and lists such pairs.

This preparation logic is growing, and the generated-structures test should exercise exactly what the Run button does. So I am moving it out of the dialog into PrepareRunStructures and RestoreRunStructures in run_preparation. The dialog's part goes behind an IRunPreparationWindow interface, which a nested TPreparationWindow implements. That covers BeginVineTransform and EndVineTransform for the title, the buttons and the progress bar, plus StopRequested, a ShowStatus that repaints before the long check, and the progress callback. The dialog's local Has helper can go. Matrix verification in the dependence panel should report unreachable cells in the same terms. Where else the old PrepareStructures is relied on still needs a look.

In the tests, the D-vine test becomes DVineRunsAsADVine and sets Clayton. It expects no prompt, DepDVine during the run with swap state None, and the same values afterwards. A new test drives PrepareRunStructures directly with an empty window stub and the old band mode on. With the normal copula there is no prompt, the run sees a canonical vine with swap state DVine, and RestoreRunStructures brings the D-vine back. With Clayton, "No" returns false and shows one box containing "b–c; a–c | b" and "Clayton" but not "a–b". "Yes" converts, and restoring keeps 0.3 and 0.4.

The band mode flag is global, so the test must switch it off at the end or later tests will inherit it. The copula is set with the current root on Node("a") and then cleared, which follows how SetBivariateType is used elsewhere in these tests.

The matrix test uses 0.9, 0.9 and 0.65 under Clayton. It expects "No" to start no engine run and show a box naming (y, z), "Clayton - Lower Negative Clayton copula" and "normal copula". "Yes" should make GetBivariateType report the normal copula during the run. Afterwards the copula is Clayton again and the cell is still 0.65. The last test leaves a–c | b at CorrNotSet and checks the status text.